On the very first start, the measurement setup that was just copied from the shipped defaults already shows as modified. The user has changed nothing. Loading it fills in this machine's devices, screen and names, so the setup looks edited. A fresh install should open with an unmodified setup.

Today CopyDefaultSetups copies the shipped setups into the user's folder on first start, and then OnWindowNew loads one of them. Loading adapts the setup to the current machine: its devices, the screen placement and the names. Those adaptations make the in-memory setup differ from the file, so the setup is flagged as changed at once. I want to record, in the header, whether the copy succeeded. Once the first window exists, a helper then writes the loaded setup back to its stored path and refreshes the modified state. The flag is set only on a copy without error. The helper runs after OnWindowNew, before any sound-card questions.

I prefer this to making the change check ignore machine-specific fields. That check probably compares many parts, and teaching it about the fields would be fragile. The helper has to guard several cases. It does nothing if the frame or the document is missing, or if the name is empty. It also does nothing if the shipped file does not exist. It overwrites only when the stored file is still byte-identical to the shipped one, so anything already stored by someone else is left alone. Frame geometry should be synced through QGuiApplication::sync before writing. A test should cover a fresh first start, which must open unmodified. It should also cover a stored file that differs from the shipped one, which must stay untouched.